The per-function parameter descriptions in the FFI layer are called "spec" (the FunctionSpec type, the ZOLTRA_SPEC macro, NAME_spec objects), yet what they hold is a function's name and parameters, which is a signature. The naming should say that plainly across every binding file, with no change in behaviour.

Right now each binding file uses ZOLTRA_SPEC(NAME, params...) to declare NAME_params and a constexpr FunctionSpec NAME_spec holding the name and parameter list, in text-signature order. FunctionEntry stores it as `spec`, and fastcall_entry is instantiated on NAME_spec. In this file, the ZOLTRA_ELEMENTWISE macro expands to ZOLTRA_SPEC for each elementwise op such as tensor_add_f32 and tensor_sub_f32. Once the header renames the type to Signature, the macro to ZOLTRA_SIGNATURE and the generated object to NAME_signature, this expansion has to follow or the build fails.

A plain rename is enough, and I don't see a reason for a compatibility alias. Keeping ZOLTRA_SPEC would leave two names for one idea. Every caller has to move at once: matmul, metal stubs, backend policy, profiler, strided reductions, sum_as_string, and the ZOLTRA_ENTRY/ZOLTRA_NOARGS_ENTRY macros that reference NAME##_spec. Anything else that reads FunctionEntry::spec, such as the module-table builder or text-signature generation, probably still needs a look. A clean compile plus the existing Python-call tests, with argument names and keyword handling unchanged, is the check.